The reference-index enum in the Vrn2Stroke texmap class is crammed onto a single long line. That makes it hard to scan and hard to extend, and it does not match a one-entry-per-line layout. It should be reformatted for readability with no change in behaviour.

Vrn2Stroke declares an anonymous enum of reference slots on one line: PBLOCK0_REF at 0, UVGEN_REF at 1, CURVE_REF at 2, MAP_REF at 3, PBLOCK1_REF at 4, and ANY_REF at 5. The line is long, and any new slot lengthens it further. That makes diffs noisy and the index-to-name mapping harder to read. I want each enumerator on its own line with its explicit value kept.

This is purely cosmetic. I keep every explicit initializer, so the numeric values cannot shift. That matters because other code in the class probably indexes references by these constants, and saved scenes may depend on the slot numbers. I leave out a trailing comma after ANY_REF to match how the list ends today. I also don't make it a scoped enum class, because that would break the implicit int conversions that callers probably rely on. No test is needed beyond confirming it compiles and the values stay 0 through 5. Other enums in the project may deserve the same treatment; that still needs a look.